The file-view class exposes its mapping threshold, the number of page reads per file page a handle must reach before it maps the file, as a public static constant in its header. Nothing outside the implementation should depend on that tuning value. It belongs with the implementation's other private limits. Separately, the mapping routine saves and restores errno around its system calls, which adds clutter if no caller reads errno afterwards. The code should be tidied without changing when, or whether, a file gets mapped.

Today TFileView declares PagesReadPerPageBeforeMapping as a public static constexpr member, with a long comment explaining the choice of 2. The only use I know of is in AfterRead, where pagesRead_ is compared against that factor times extent_ / PageSize() + 1. The source file already keeps its other limits in an anonymous namespace, such as kMinimumReserve and kLargestMapped, so the threshold fits there. I'll move it and its comment there as kPagesReadPerPageBeforeMapping and drop it from the header. Keeping it as a private class member would still leave it in the header for no benefit. Before removing it, I still need to grep the project, tests included, for other uses of the old name.

Map currently stores errno in savedErrno on entry and writes it back on every exit path: after a failed fstat, a non-regular file or non-local file system check, the size and fault-guard bail-out, and after the mmap attempts. That only matters if some caller of AfterRead reads errno after the view's bookkeeping runs. Map is reached from AfterRead once a read has completed, so the caller has probably finished with errno by then. I need to confirm that at each call site before I drop the save and restore. Once it is gone, nothing else in the file should need <cerrno>, so that include can go too.

The mapping logic itself stays as it is. The comparison uses the same value and the same operator, unmappable_ is set on the same paths, and the MAP_FAILED fallback is untouched. Existing tests on when a handle starts mapping should pass unchanged. A test that reads a file just under and just over twice its page count would pin the threshold down. A test checking that no public header declares the constant is probably not worth writing.